When the tools are built with a sanitizer, the shared library that ships with them cannot be loaded: the loader does not find it beside the executable or in an install's lib folder. Loading should find the shipped library both in the build tree and after installing, whether or not a sanitizer is in use.

Today LibraryBinding::resolve hands the bare fileName_ straight to dlopen and relies on the loader to find it through the executable's run path. Under a sanitizer the runtime intercepts dlopen, so the loader applies the run path of the interceptor rather than the executable's, and the library is not found. Adding the folder to LD_LIBRARY_PATH would work around it, but it is fragile for users. Instead I will look the file up myself: beside the executable, then in ../lib relative to it (the install layout), then the bare name so the loader's own search still applies. A name that already contains '/' is passed through unchanged.

The lookup belongs with executableFolder, so shipped_files moves from conversion to binding, and its includers need updating. If /proc/self/exe cannot be read, only the bare name remains, which matches the current behaviour. If every candidate fails, dlerror still gives the failure reason, but it comes from the last attempt. Tests should cover the order of the candidates, the pass-through of a name with a slash, and the fallback when the folder is empty.